The table of extra installation files for the backup archive, kBackupFiles, packs several names onto each line in hand-aligned columns. Those columns no longer line up, and that makes the order hard to read. The order matters because it is the archive order, and "bpjslist.cfg" deliberately appears twice. The table should show one entry per line so the sequence and the duplicate can be checked at a glance. The contents and order must not change.

Right now kBackupFiles is a constexpr array of C strings. Most entries sit three to a line, padded with spaces into columns. The line with the long uppercase SPAM_AUSNAHMEN names breaks that alignment. "mid.cfg" already sits alone on the last line. Because the comment says the order is the archive order and that "bpjslist.cfg" is carried twice, a reader has to follow both the column and the row to trace the sequence. Re-padding the columns would only break again the next time a long name is added. Putting each string on its own line makes the sequence vertical and keeps future additions to a single line each.

This is purely a layout change. All nineteen strings stay in the same order, including both "bpjslist.cfg" entries at positions seven and seventeen. The spelling and case of every name stay as they are, and so does the trailing comma after "mid.cfg". The element count and every index stay the same, so any code that iterates the array or relies on its size is unaffected. It is still worth a glance for anything that hardcodes a position. If there is a test, it should check the array length and the exact ordered contents, including the duplicate, so that a later edit cannot silently reorder or drop an entry.